Sending or exporting a playlist misbehaves around cancels and local files. After an insert-list upload, any local file ending in ".xml" is deleted, including a host's own media. A cancel can still let the list play, or hang on a dead link during switch-off and logout. A cancel during the build ends as a generic -1 instead of -10. Export trusts any file already at the destination, even a partial one. A failed switch-off is ignored. An empty work directory can scatter files at the file-system root. Progress rates jump when the wall clock is changed.

Today `upload_all` deletes a local file after placing it whenever the mode is `kTransferInsertList` and `extension_of(local)` is ".xml". The intent is to drop the program and playlist files the build wrote, but the test looks at the local name. A host's media file that happens to end in ".xml" is removed too. The upload list already says which files the build generated: their remote paths start with "/programs/" or "/lists/", while media go to "/share/". So I replace the extension test with a prefix test on the remote path, `entry.second.first`, and drop `extension_of`. The host's own files are then never deleted, whatever their names.

Cancel handling in `run` has several gaps. It reads `GetUpload()` once, after the upload loop. A cancel that arrives while the player state is read or while `StopPlay` runs still reaches `InsertList` or `Play`. I re-read it right before each request that changes what plays. Once cancelled, the switch-off and the one-shot logout can still block on a link that is down. So I put a `JsonWaitBound` on `session->http` for `cancel_wait_ms` from the tunables. It lives in an optional that is emplaced only when cancelled, and only around `uploads.off()` and `closing_logout`. A bound on every call would change normal transfers, which I don't want. The result of `uploads.off()` is also discarded today. If uploads may still be on, the call should end with that code, so the host hears of it and nothing plays.

The build now throws `sl::BuildCancelled` when it finds the playlist cancelled. `run_and_store` would log that as a generic failure and store -1. I catch it before `std::exception` and store `kCancelled`, which is -10, so the host can tell a cancel from a fault. The header comment should say so.

`export_local` copies a file only when the destination does not exist, and it never looks at the cancel. A leftover partial copy from an interrupted export counts as done, and a long export cannot be stopped. Instead I check whether the destination already holds exactly the named file: the right size, and the MD5 that the remote name's key carries (via `upload_key`). Any other file there is replaced through `copy_into_place`, which writes under a temporary name, so a final name never holds part of a file. It also takes the cancel predicate, so a cancel ends the export with -10 between files or within a copy. `AddUploadBytes` and `filesDone` still advance for each file that counts.

Two smaller fixes go with this. `transferStart` moves from `calendar_now()` to `monotonic_ns()`, to match `GetRate` and the build's writer, so a calendar step no longer distorts the rate. An empty `dir` text would put files at the root. Both entry points must refuse it, but only when the directory is actually used: for a local export, or when the list still has to be built (`!made`). A play or insert of an already made list has no use for it. That rule goes in `folder_missing`, called after `texts_given`.

Tests should pin down several things:
- An insert-list upload of a host media file named "*.xml" leaves that file in place.
- Generated program and list files are still removed once placed.
- A cancel that lands after the stop, or before insert, ends at -10 with no `Play`/`InsertList` sent.
- A nonzero switch-off result becomes the status.
- A cancel during the build yields -10.
- Export replaces a truncated or mismatched destination file and keeps a matching one.
- Export stops with -10 when cancelled mid-list.
- An empty directory gives -1 for export and unbuilt lists, but not for a made play.